When a stored numeric field of a FAC holds something that is not a number, the consistency check ignores it. Examples are an area of "12a" or "1.000", or a partner's participation of "abc". The rules that need the value skip it, and the FAC can end up marked consistent with garbage in it. I want such a value to stop the check. The user should get an error box titled "Erro!" that names the field and the bad value and says the FAC was not consistent. Earlier questions still come first, nothing after the error is asked, and the FAC stays not consistent.

Today the productor rural rules read each area through `NumeroArmazenado`, which returns an empty optional both for an empty column and for text it cannot parse. The comparisons then treat a missing number as "nothing to compare", so an unreadable area passes quietly. The case "área que não é número" with "12a" in `nu_area_arrendada` expects no findings at all. The partner's `Pe_part_societaria` is probably read the same way, since "abc" there also yields nothing. That means a FAC with garbage in those columns goes through as consistent, and that is the bug.

I want the first unreadable value to end the whole check. Emitting an error finding inside each rule and carrying on would not work. The later rules would keep asking questions, and the caller would still be free to mark the FAC consistent. Throwing the project's `Erro` is also wrong, because that is for missing columns and goes through the error-code path.

So I'll have a small helper that raises a private exception carrying the field's label and its text. `executa` catches it around the chain of rules and appends one final `AchadoFac` with a new `encerra` flag. Its text is "O campo … não contém um número: "…"." followed by "A FAC não foi consistida.", and its title is the same "Erro!" that `TrataErro` uses. I'll share that title as a constant. `PerguntaAchados` must then show it with an exclamation and return false. That way the caller does not mark the FAC consistent.

Empty areas must stay optional and unchecked; only non-empty text goes through the strict parse. The total is only read once it is known to be non-empty, and after that it is also strict, so "1.000" is refused there. Findings raised before the bad value must survive. With an empty `nu_area_pasto` and "x" in `nu_area_outro_estado`, the required-field finding for Área de pasto comes first and the error comes last. For partners, the label names the partner, as in "Participação Societária (sócio 12345678)". A CNPJ partner without a cargo should not raise the error at all. No rule reads the participation in that case, so only the missing-cargo finding appears. I'll have to make the partner code read the participation lazily enough for that to hold.

In this case table I'll add a `naoNumero` helper that builds the expected error finding. I'll also teach `descreve` to print "erro" for an ending finding, so mismatches read clearly. The cases should pin down the arrendada, total, after-another-question and partner-with-and-without-cargo situations. Separately, a dialog-level test should check that the box appears with OK and an exclamation, and that `Flg_valid` stays "N". It should also check that nothing after the error is asked and that the list gets no marks.